The Session class has grown to hold everything at once: the four song lists and their selections, the current hymnal and sort order, search, song settings, the sound library and the save flow. The search code here reaches straight into browsing state, reading the raw hymnal and sort-order fields, looking up song keys itself and selecting a row and its twin in two separate steps. I want the browsing state owned by one focused part that can be understood and tested on its own. Session should only coordinate, and the search, other-hymnal and first-hit behaviour must stay exactly as it is.

Right now Session keeps the visible hymnal and sort order in `gesangbuch_` and `sortierung_`, and the search helpers read those fields directly. It also has its own `keyAt`. That method fetches the list from `catalogue_` for the list's hymnal and order, returns 0 for a row below zero or past the end, and otherwise returns the key at that row. Choosing a hit in the other hymnal calls `selectRow` and then `selectTwin`, so that switching hymnals lands on the same song in both sort orders of that hymnal. Those three things are list-browsing concerns, not search concerns, and they are spread through Session.

I am moving the browsing state behind a `browser_` member that Session owns. The search code then goes through it. `rowShown`, `otherHymnalLine` and `otherNumberText` ask `browser_.keyAt`, and `chooseOtherHymnalHit` calls a single `browser_.select` that selects the row and its twin together. Doing it in one call means no caller can select a row and forget the twin. Everywhere the code used `gesangbuch_` or `sortierung_` (`otherHymnalHit`, `chooseFirstHit`, `rowForEnteringList`), I use the `hymnal()` and `sortOrder()` accessors instead. That way this file stops depending on where those values are stored, and the accessors can probably forward to the browser. I could have kept a private `keyAt` on Session that just forwards. But that leaves two places that look like they own the lookup, so I would rather drop Session's copy.

The edge case to keep is the bounds behaviour of the key lookup. A negative row or a row at or past the list's size has to keep yielding 0. `rowForEnteringList` never passes -1 on from `selectedRow`, because it checks for `selected >= 0` first. `otherNumberText` and `rowShown` may also be asked about rows that do not exist. The browser's version needs to keep that exact rule. `browser_.select` must also select the twin exactly as the two old calls did, in the same order, before `notify(SelectionChanged)` and `chooseHymnal`.

Other pieces go with this. The header has to stop declaring `keyAt`, `selectRow` and `selectTwin` on Session if nothing else uses them, which still needs a check. `SongListId` and `SessionFiles` can move out to their own headers alongside the browser. The `hymnal()`, `sortOrder()` and `visibleList()` accessors need to be rewired. The other parts of Session that select rows or switch hymnals need to go through the browser as well. Because Session will hold references into owned parts, making it non-copyable is sensible.

Tests should pin down the behaviour that crosses the boundary. When the visible list has no hit, choosing the other hymnal's first hit must switch hymnals and leave that song selected in both of its lists. The other-hymnal line must name the right caption and count. `rowShown` must filter by the same keys as before. A direct browser test should confirm that out-of-range rows give key 0.